Several commands in the main window's image menu do nothing when chosen: opening a picture, saving the shown picture, setting it as the desktop wallpaper, starting the Paint program, visiting the web page and writing to the contact address. Each one should do its job, and when it can't, it should tell the user why in plain words. A failed open should leave the current picture untouched. A failed save should say whether the old file is still there. Paint should only ever be the system's own copy, never a same-named program in the folder the user happens to browse.

Right now `huatu_Click`, `open_Click`, `SavePicture`, `shezhi_Click`, `fangweng_Click`, `lianxiwm_Click` and `OpenMail` are all empty bodies. `baocuntx_Click` forwards to an empty `SavePicture`. Only `tuichu_Click`, which calls `DestroyWindow`, and the clear command `qinchutx_Click` do anything. `plzhuan_Click` is the converter and is out of scope here, so it stays empty. The menu items exist and are wired, but they silently do nothing. That is worse than a message, because the user cannot tell whether anything happened.

For opening, I set the dialog's filter to the BMP filter text and take `fileName` only when `ShowOpen` succeeds. I load the file before touching any state. Only when the load yields a picture do I set `CurrentImagePath`, hand the picture to `m_picture1`, enable `shezhiEnabled` and call `ApplyMenuState`. Otherwise I show the path plus a reason. The loader has to report an `ImageLoadError`, and each kind maps to its own sentence. `Damaged` and the unexpected `None` fall back to the damaged text, so the mapping is total. Saving works the same way with `ImageSaveError`, where `NoPixels` and `None` fall back to the "cannot read contents" text. `SavePicture` checks for a picture before opening the dialog, since asking for a name with nothing to write is pointless. It clears `fileName` so a stale name isn't offered, and it also treats an empty name as a cancel. After a failure I check whether a file still sits at the path, and if so I append the note that the old file is unchanged. That relies on the writer never destroying the old file before the new one is complete, which I need to confirm in the save routine.

For Paint, the obvious approach is `ShellExecute` or `CreateProcess` with a bare name. I don't use either, because both search the current directory. The common dialogs move the current directory to wherever the user's pictures are, and a program placed there must not start in place of the system's own. So I build the list from the system directory, the Windows directory and PATH, pass it through a folder-search helper that excludes the current directory, and take the first candidate that is a real file (not a folder). I then pass the full path to `CreateProcessW` as the application name, quoted on the command line. Both handles get closed. If nothing is found or the start fails, the user sees the "cannot start Paint" text.

The wallpaper call sets `SPI_SETDESKWALLPAPER` from the text of `CurrentImagePath` converted to the ANSI code page, not from the picture on screen. After a full-screen capture, that text is a handle number the system may refuse. I route the call through an injectable `DocumentServices` object so a test can replace `systemParametersInfoA`. On failure the window's cursor goes back to the arrow, but only when the application-wide pointer is `Default`, so an armed region-selection crosshair survives. Then the failure message appears.

The web and mail commands open their addresses through `ShellExecuteW`, with a `mailto:` prefix for mail. I deliberately ignore the result: a machine without a browser or mail client just shows nothing. `tuichu_Click` keeps calling `DestroyWindow`; I only add a comment that this matches the close box.

Other parts have to exist alongside this: the Chinese message and filter strings in the texts header, the load/save routines with their error kinds, the folder-search helper, and the services seam. Tests should pin several things. The search order must never include the current directory. Every error kind must map to its sentence. A failed open must leave the path and picture unchanged. Save with no picture must show its message without opening a dialog. A wallpaper refusal must leave a non-default app pointer in place.